Some of the DOT record code does not match the project's formatting style. Single-line loop bodies sit on the same line as their `for`. A few statements run past the column limit, such as the decode call in the structure check and the "first record is not a header" message. The goal is for these files to read consistently and pass the formatter with no changes and no change in behaviour.

In WriteDotRecords, the loop that clears path.Written keeps its body on the `for` line. In CheckDotStructure, the DecodeDotRecord call with its reinterpret_cast and the assignment of the "offset 0" problem string are each longer than the column limit the rest of the file seems to keep to. The output-points code elsewhere has the same habits, with one-line loops and a one-line function body in OutputCoordinate. So this is probably a formatter pass over several files, not a single fix.

The work is layout only. The loop body moves to its own indented line, and each overlong statement breaks after the `=` with a continuation indent. I keep every expression, string literal and condition exactly as it is, so the problem messages, the Kind range check and the offset-0 header check behave as before. I avoid wider edits such as adding braces or renaming, so the change stays easy to review. No new test is needed. The existing structure-check and writer tests should pass unchanged, and running the formatter again afterwards should produce no further edits.